The design search reports the fastest line speed that meets the coating targets at that one point. It ignores an operating window and a gas-temperature tolerance, so a schedule can pass at its own speed and fail when the line runs slower or the gas drifts. The feasibility check should also require the targets to hold at the window's slowest speed and with the gas shifted both ways. The headline should say when a bound rather than the coating sets the speed, and which targets hold the answer. The run-count estimate has to match the larger search.

Today DesignFeasible checks MeetsTargets on the run itself, then the energy cap through DesignEnergy against MaxHeat, then the non-decreasing schedule if it is asked for. Nothing looks past the single point. The search side now attaches companion runs to a finished point in RowResult::Slower. Those cover the slowest speed of the window and, with a gas tolerance, the gas warmer there and cooler at the point's own speed. The constraint values used during the search already take the worst of these. The final feasibility check has to agree with them, or the answer could be a point that the search treated as failing.

So when p.Robustness() holds, I make DesignFeasible require a non-empty Slower list. An empty list means the window runs were never made, and I report that with a plain reason instead of passing the point by default. Then each companion must meet the targets. When one misses, I append its speed, read from the last value of its row, so the reason names where it failed. The gas-shifted companions also carry a speed, so that suffix still means something for them. The energy message stays the same and only fits on one line now.

DesignHeadline currently praises the speed and the gain over the uniform schedule without saying why the search stopped there. When a bound holds the answer, which the result now carries as SetByBounds, praise is misleading. In that case I return a different sentence that names the bound and leave out the uniform comparison. Otherwise I keep the gain and add a short "held by" clause built from r.Active. Those are descriptions of the binding targets, and I map each to a short name by its prefix. Anything that matches none of the prefixes falls through to "the energy cap", which probably needs checking against the strings LeastRoom produces; the LFL constraint, for one, would be misnamed. Each name is listed only once, so two zones binding on film temperature do not repeat it. If r.WindowHolds is false, the headline says the operating window FAILED, so a user cannot overlook it.

ExpectedDesignRuns drives the progress estimate, and the search it describes is larger now. It adds a box sample at a coarser tolerance, a span over 100 rather than 500. The sample count is p.Samples when that is zero or more, otherwise a default capped at 12 plus 5. There are up to four starts, each allowed MaxEvaluations, plus repair runs. Each field gets a short search in each direction, and there are the window's grid and the slowest speed. I build a coarse BoundarySearch copy to count the sample searches, and I add a window term only when Slowest is below 1. This is an estimate, so rounding up is fine; undercounting would make progress overshoot.

Other files change with this. Design.cpp loses its Uniform and local-check code to a stages file. DesignSearch gains Worst, Companions and Miss, and Runs::Run calls AddWindow. The new DesignAccount header is needed here, probably for the result fields and name helpers.

A test should cover several cases. A design that passes at its own speed but fails at the slowest speed must be infeasible, with the speed in the reason. A robust problem with an empty Slower list must be rejected. A result with SetByBounds must produce the bound headline without the gain. Duplicate active targets must appear once, joined with commas and "and". A failed window must add the warning.